The plain-window runner pairs the value computation of two consecutive positions so that they share vector instructions. Right now only accumulators that offer a static two-state form can use it. Skewness and kurtosis keep cached factors and need a mutable instance method instead. The pairing contract should become an instance method that takes an earlier copy of the state. Variance and stddev should keep working under the new contract.

Today VarAccumulator and StddevAccumulator expose value_pair as a static function taking two states, a and b. The runner detects it with a requires-expression on Acc::value_pair and calls it with the saved copy first and the live acc second. The skewness and kurtosis accumulators cache factor_count and their factors, and they refresh that cache inside the pairing. That cannot happen in a static function taking const states. So the contract becomes a member call on the current state, acc.value_pair(first, p, a, b). The runner's detection then checks a member call on a non-const Acc. I considered keeping the static form and passing mutable references. A member reads more naturally: "this" is the newer state and "earlier" is the copy.

For variance and stddev the change is mechanical. They call SquareSums<T>::variance_pair(earlier, *this, count) in the same order as before, so lane 0 is still the earlier state. They do not mutate anything, so I mark them const, and a const member still satisfies the requires-check on a non-const object. I also update the contract comment. Tests should pin down that paired values equal value() lane by lane, including negative-variance clamping to zero, and that each output keeps its order.